The scene system owns only the button manager and the random source. It provides no screen wipes, no shader setup and no ripple feedback where the player touches. Scenes should get these services automatically when they attach to the system and lose them when they detach. Touches should ripple without the scene's own touch handler losing any input. Scripts also need a way to reach the wipes.

At present System holds the layer, the root node, the button manager and the random source. attachScene only hangs rootNode_ on the layer, and Tala::passTouches sends every touch straight to the script method. I want System to own shader::Manager, wipe::Manager and toucheffect::Manager as members. I could create them per scene instead, but owning them in System ties their lifetime to attach and detach in one place. Attach order is shader, then wipe, then touch effects, and detach runs in the reverse order. The wipes hang under the root node. The ripples hang directly on the layer, because the root node is pulled off at detach and the layer's children have to be removed explicitly. I also need a wipe() accessor that scripts can call through the "Wipe.Manager wipe()" binding, along with the C2dw and Wipe root-order entries.

For touches, passTouches gains a began flag. On began, System::onTouchesBegan starts the ripples and returns false, so the script still gets the touch. I keep the consumed check so that a system service can swallow touches later. System::getInstance() may be null, so I guard against that. A test should check the wipe nodes sit under the root node at z 1000 and the ripples sit on the layer at z 1002. After detach, the layer should have no children and the wipes and root node should have no parent.